The criteria words shared by tb::select, tb::rows and `$obj select` are parsed by code that keeps the facts about each option in separate places. The option names sit in one table, while each option's word count and what it does (add a criterion, bound the rows reported, or sort) are spelled out by hand in conditions and switch cases. Adding or changing an option means editing several spots that can drift apart. The per-call support class has also been reworked and renamed, so this parser no longer builds. Both need fixing with no change to how criteria behave.

Today Tb_AddSelectCriteria walks objv in groups. A word that starts with '-' is looked up in TclSelector::kOptions, a plain null-terminated array of strings, through tcl.tcl_GetIndexFromObj. Any other word counts as kPlain. The number of words in the group, called needed, comes from one long condition: 2 for kPlain, kFirst, kCount, kSort and kRsort, and 3 for everything else. The switch then lists the ids once more to choose between the limit, sort, plain and default branches. So each option's arity and role are written out twice, apart from its name. The next option someone adds (as -globnc probably was) must be kept consistent in all three places.

My plan is to make each option carry its own data. TclSelector::Option will hold the name, the word count of its group with the option word included, and a Role of kCriterion, kLimit or kSort. kOptions becomes an array of these in the same kind order as the enum, ending with a null name, so that Tcl_GetIndexFromObjStruct can use it directly with sizeof(Option). A bare property word gets its own kPlainOption with two words and the criterion role, so the loop can read option.words and option.role without a special case. I considered keeping the string table next to a parallel array of arities. That would keep the drift I want to remove, and the struct form is exactly what Tcl's lookup already accepts.

With the role known, the switch shrinks to three cases. For a limit, id still tells -first from -count. For a sort, id still tells -rsort apart from -sort. The plain and default branches both become one criterion call: AddCondition(id, props, objv[i + option.words - 1]). For a plain word, props is objv[i] and the last word is objv[i+1]. For a three-word option, props is objv[i+1] and the last word is objv[i+2]. That is the same pair as before. CheckProps is now skipped on role kLimit, where before it was skipped for kFirst and kCount, and that is the same set. Inside the sort case I rename the local view to sortProps, so it no longer shadows the outer props.

Edge cases to keep in mind. The index that Tcl_GetIndexFromObjStruct returns is used as the enum id, so the table order must match the enum exactly, with -globnc last at kGlobNoCase. The null sentinel must stay at the end. A lookup failure now calls tcl.Fail() and breaks. Tcl writes the "option" message itself, and the message and abbreviation handling probably match or come close to what tcl_GetIndexFromObj did, but I still need to check that. An option with too few words still fails with "not enough arguments", and a lone trailing plain word is still ignored.

The other half is mechanical. The support class Tcl, from tcl_support.h, is becoming TbCommandCall in command_call.h. The header now includes that file and tcl_objects.h, and the signatures of CheckProps and Tb_AddSelectCriteria take TbCommandCall&. The comment on CheckProps should point to TbCommandCall::ViewProperty. Any caller of Tb_AddSelectCriteria that still passes the old type needs a look.

Tests should pin down the behaviour that must not move. Each option with too few following words should error, and a single dangling plain word should be silently ignored. -first and -count should accept integers and reject anything else. -sort and -rsort should order the results, with -rsort reversing. -globnc and the other three-word options should match with the right property and value. An unknown option word should produce Tcl's bad option error, and I should check the exact text against the old output.